When an RTF file holds a table grid far too large to build (for example, cell edges that shift on every row so that the grid gets thousands of columns), the reader silently drops all of that table's text. That text should be kept as ordinary paragraphs. The reader should also be shown to cope with arbitrary noise after the RTF header.

Today `Builder::flushTable` collects the distinct cell edges and gives up with a bare return when `ncols > 1000`, when `nrows > 100000`, or when there are no rows. Everything gathered in `rows` is thrown away, so a hostile or broken file loses its text rather than just its layout. Those two limits also still allow about 1000 by 100000 cells, which is far too many to build. I want to bound the cell count with `qint64(nrows) * ncols > 1000000`, keep the column cap, and, instead of returning empty-handed, place every `Para` of every cell through `placeParagraph`. Each one gets `pendingBreak_` set so the paragraphs stay apart. I clear `PageBreakPolicy` on each so a row property does not turn into page breaks. With the `nrows <= 0` guard gone, I still need to confirm that the code that builds the table copes with zero rows.

For the test, I build 1200 rows whose two `\cellx` values are unique to each row. That yields thousands of distinct edges, well past the 1000-column cap. The test then checks that all 1200 "a" cells reach the plain text. I also add a loop of 500 random-byte bodies, up to 2000 bytes each, after the RTF header, so the fuzz test covers pure noise as well as mutated input.